When a settings file already sits beside the program but the current user cannot write to it, as with a system-wide install owned by another account, the program still picks that file. Every save then fails. Instead, the program should use the user's own settings file in the XDG configuration folder when the portable file cannot be written. The first time this happens, it should tell the user once, in the interface language, that their settings are going to their own folder and why. Portable copies that can be written should keep working as they do now.

Today SettingsFilePath returns the portable path, the executable path with an ".ini" extension, in two cases: when that file exists, or when its parent folder passes IsWritableFolder. The bug is in the first case. Existence alone is treated as permission to use the file, so an ini file the user cannot write still wins, and every later save fails against it. The XDG or HOME fallback only runs when the portable file is missing and its folder is read-only. Nothing ever tells the user which file was chosen.

The right test is whether the file can actually be written. If the file exists, I check the file itself. If it is missing, I check its folder. I also want to say something once when the program switches away from an existing portable file. So the function should return a path and a notice together, which is why I am adding a ChooseSettingsFile that returns both. To test this, I cannot rely on access(2), because a test running as root would see everything as writable. So both the environment lookup and the writability check become injected std::function parameters. The process-environment lambda and the access wrapper become named helpers in the anonymous namespace, ProcessEnvironment and AccessWritable, which replace IsWritableFolder. The XDG/HOME logic moves into UserSettingsPath, which returns an empty string where it used to return portable. The caller then keeps the portable path, so the write error still names that file. I keep SettingsFilePath with getenv as a thin wrapper that returns only .path. The one-argument form goes away, since main will call ChooseSettingsFile directly.

Edge cases. The notice appears only when the portable file exists and the user file does not exist yet. That gives "once" without storing a flag: after the first save creates the user file, later starts stay quiet. A portable file that is missing with a read-only folder, which is the ordinary install case, gets no notice. If neither variable gives a folder, the portable path comes back with no notice. The notice text is Japanese UTF-8, matching the other messages.

Elsewhere, the header needs the new types and an updated comment. main has to pass the choice to the window so it can show the notice, and that code still needs a look. For the test, I will use a read-only check that rejects only the portable ini. The first choice should give the user path plus the exact notice. After LoadSettings and SaveSettings, a second choice should give the same path with an empty notice. With an always-writable check, the portable path should come back.